Several windows give a field the program fills the same light grey background, and each one carries its own copy of the palette code and the grey colour. The purchase window does it inline. I want one shared way to grey a field, so every window keeps the same look and a future colour change happens in one spot.

In PurchaseWindow, when layout.presetDates is set, the total field w.text6 becomes read-only. Then its palette Base is set by hand to QColor(224, 224, 224), because the operator reads the total and never types it. The same few lines show up as a local makeReadOnlyGrey in two other registration sources. The register and settlement windows each have their own kDisabledBack plus a setBack or paintBack that switches between the application Base and that grey. I plan to put PaintFieldBack(field, normal) and MakeReadOnlyGrey(field) next to DateField in the shared entry-fields unit and have every caller use them.

Here the inline block becomes MakeReadOnlyGrey(w.text6), and the QPalette include goes away since nothing else in this file needs it. Probably the header this file includes already declares the helper, but I still need to check that. The effect stays the same: read-only plus the same grey. A quick check should confirm text6 is still read-only with that Base colour when presetDates is true, and stays untouched when it is false.